Today `read_lookup` makes its decision and builds its frame in a single step. Other code cannot ask whether a connection's lookups are read on a cursor, and it cannot frame rows it already fetched exactly the way `read_lookup` would. The dictionary reader needs both, so it can fetch a statement's rows once and frame them itself only when needed, with the same results and the same errors as `read_lookup`.

Right now `read_lookup` does everything inline. It falls back to `read_sql` unless `reads_on_cursor(conn)` holds, pandas is loaded, and `pandas.io.sql` has `_wrap_result`. Otherwise it calls `fetch_rows`. A failed fetch or a missing description goes to `frame_of_rows`, so pandas raises its own error, rolling back after a failed execute. A good fetch goes to `_wrap_result` with the rows and columns. The dictionary code wants to take fetched rows, try reading them straight as text, and frame them with pandas only when that fails. So it needs the condition and the framing step as separate calls.

I'll split them into `lookups_on_cursor(module, conn)`, which sends nothing, and `lookup_frame(module, sql, conn, fetched)`. `read_lookup` just composes the two, so its behaviour doesn't change. I'm not adding a "fetch then frame" variant, because callers must be able to look at the rows between the two steps. One small cost is that `lookup_frame` imports `pandas.io.sql` again. It should only be reached when `lookups_on_cursor` returned true, and the header comment should say it's meant for rows from `fetch_rows`. The header's summary of which functions send statements must now list `lookup_frame` next to `frame_of_rows`, since both send only pandas' rollback. Tests should check that `lookup_frame` on fetched rows equals `read_lookup`. They should also check that a failed statement and a no-description statement raise what pandas raises. Finally, `lookups_on_cursor` should be false whenever pandas or `_wrap_result` is missing.